The class-file attribute reader repeats the same hand-written loop for every table of u2 records: exception index tables, inner classes, line numbers, local variable and local variable type tables, and the Code exception table. Each copy reads a count, checks the table fits, reserves space, then assigns each field one by one. Each copy carries its own hard-coded entry byte size, which can drift from the struct it fills. I want these tables read through one shared path with the same results, and a test that checks every kept attribute kind reads its fields in the right order.

Today readAttributeContent and readCode each open-code a table read. They take a u2 count, call requireTable with a literal per-entry size (2, 8, 4, 10, 10, and 8 for the Code exception table), reserve, and then fill a local entry field by field from cursor.u2(). The bodies differ only in the entry type, the literal size and the field names. That is six chances for a size literal to disagree with the struct, or for two assignments to get swapped.

I want one small table reader that takes the target QList and a per-entry reader. It should derive the wire size from sizeof(Entry) rather than from a literal. This only holds if every entry struct is purely u2 fields with no padding. So the entry reader gets a static_assert that sizeof(Entry) equals the field count times sizeof(quint16). If a struct ever gains a wider member, the build breaks instead of the bounds check going quietly wrong.

For the per-entry reader I could write a separate lambda per attribute that assigns named fields. That keeps the duplication I am trying to remove. Instead I use a template over the entry type and field count. It builds the entry with braced aggregate initialisation. Inside a braced initialiser list, evaluation is sequenced left to right, so consecutive cursor.u2() calls land in declaration order. A function-call argument list gives no such order. I note that guarantee in a comment because the correctness depends on it. The single-field case is the bare unsigned short of the exceptions table, which is constructed directly rather than braced. The template branches with if constexpr on the count for 1, 2, 4 and otherwise 5 fields, which covers every table I touch.

The risk is that braced initialisation relies on member declaration order matching the JVM layout. For inner_class_t, line_number_t, local_variable_t, local_variable_type_t and exception_t, I still need to check the header and confirm the members are declared in spec order and that these stay aggregates. Nothing else about the reads changes. The count is still a quint16, requireTable still runs before reserve, and readCode still reads nested attributes afterwards with depth + 1. EnclosingMethod and the single-index attributes keep their own code for now.

A zero count still reserves nothing and appends nothing. A count that overruns the attribute is still caught by requireTable before any entry is read, because the size passed is the same 2, 4, 8 or 10 bytes per entry as before.

The test should build a class with one of each kept attribute kind, using distinct values per field. It should cover InnerClasses, EnclosingMethod, Signature, SourceFile, SourceDebugExtension, an unknown annotations blob, Deprecated, a field ConstantValue, and a method with Code. The Code attribute carries an exception table and a nested LocalVariableTypeTable, and the method also has an Exceptions attribute. It should assert that the check log is empty, that the attribute count is right, and that the first and last fields of each record hold their own values, such as 11 and 14 for the inner class and 71 and 74 for the exception entry. Any swap or shift from the ordering would show up there.